The core channel-editing code reaches into the main window through a channel-views interface that the main window installs on the program state, so logic that should be window-agnostic depends on the shell being present. On top of that, window names are repeated as bare string literals across menus, the tree, the write command and the registries, and menu captions are duplicated separately from the windows they open. A misspelled name just opens nothing. I want the core to report channel changes through the document, each window's identity and caption defined in one place, and the priority-channel clean-up always applied.

Today frmMain implements ChannelViews. Its constructor sets m_state.channelViews to itself and creates a ChannelViewsHub that the three overrides forward to: channelRowChanged, reshowScanInfo and channelsReloaded. ApplyChannelEdit, RefreshAfterChannelChange, RecheckChannelFrequencies and ApplyPowerSelect all check state.channelViews and call into it. So core routines that only change the working image depend on a UI object, and the destructor has to unhook the pointer. RefreshAfterChannelChange is the worst case. If reshowScanInfo returns true it returns early, and the priority channel is never checked. Whether a dangling priority gets fixed depends on whether a scan window happened to be open.

The document is the natural place for these signals. Every view already works from it, and it does not care who is listening. I will have the core call state.document.channelEdited(row) after a channel edit and channelsRewritten() after the frequency recheck and the power select. The priority fix-up becomes unconditional. When FindChannel finds no channel for the priority, it is set to kNoPriorityChannel and settingsEdited(Region::Scan) is raised, so an open scan window can redraw without having to be asked. I guard that on the priority not already being "none". Otherwise every channel change would announce a scan edit that changed nothing. With that in place frmMain no longer inherits ChannelViews, and the forwarding methods, m_hub and m_channelViews can go. The ChannelViewsHub itself still needs a look: probably it goes away, or its views subscribe to the document directly.

The string names are the second problem. "frmCommChInfo" is defined as kChannelList in two files and typed again in RadioCommands. The other forms appear as literals in buildMenus, openFromTree, the link and feature registries and kEditingWindows. I could gather them into a shared list of string constants, but a name could still drift away from the class it names. I would rather take the name from the class's own formName. Then showWindow<frmCommChInfo>() and the registry entries cannot disagree with the window. The same entry can carry the caption, so the child lambda in buildMenus looks the caption up in m_registry rather than being handed &FunctionSetup and the rest a second time. The lambda will also create the menu item and return it, which collapses the scan-info and fleet-sync cases into one line with setVisible(false).

There are edge cases. FrmRadio's menu item has never had a built-in caption because the language file supplies it, so its entry carries none and the lookup must pass nullptr, as before. FrmEMG is registered without a caption too. If a form is missing from the registry, the lambda should still make an uncaptioned item rather than crash. Test data, batch edit, password and programming log stay modal and keep their own menu texts. Only their form names change. After batch edit, on language change, on new document, on open and after a read, the channel list is still what reopens.

Beyond this file, the feature and link registries have to register entries built from the classes with their captions. The channel registry probably needs the same treatment. RadioCommands must build kEditingWindows from each class's formName and reopen the list through showWindow. The file commands lose their own kChannelList, and the frmMain header loses the ChannelViews base and members.

A test should check that every menu and tree key still opens the same window as before and that captions are unchanged. It should also check that a channel edit raises channelEdited with that row, and that the recheck and power select raise channelsRewritten. Finally, deleting the channel behind the priority should reset it and raise exactly one scan settings edit, and a priority that is already "none" should raise nothing.